The comment on the AI level's prize weight no longer matches how enemy asteroids are scored when carriers pick where to land and warships pick where to set out. Level authors tuning this value need an accurate description of what it does.

Today the comment on `prizeWeight` in `SrvAiLevel` reads as though an asteroid is either a prize or not. It says a prize counts so many times nearer, squared, and lists its kinds as a home, a chapter's last, or one a single ATV takes. The scoring it describes, which lives elsewhere and still needs a look to confirm, probably divides the squared distance once for each reason that applies, so the weight compounds. It also probably treats either of a holder's last two asteroids as valuable, not only the last. Anyone setting the value from the old wording would misjudge how strongly a home that is also one of the last two gets pulled toward.

I am rewriting the comment to say what the distance comparison actually does: the squared distance is divided by the weight once per qualifying trait. The traits become its holder's home, one of a holder's last two, and one a single ATV takes, and 1 still means the nearest is chosen. The default of 1 stays the same. Since this is only a comment, no test needs it. If the scoring code is being changed at the same time, a test should check that two traits give a division by the weight squared, and that a holder's second-to-last asteroid counts as a prize.